Every place that reads JSON from outside the app parses it with no limit on how deeply arrays and objects nest. This covers the settings file, page call arguments and the command-line tool's arguments. Extremely deep input, for example tens of thousands of levels, should be refused with a clear error instead of being parsed. The app must keep working normally afterwards.

Today deserialize_app_settings calls Json::parse directly with its watch_keys callback, which it uses to catch duplicate keys. It turns a Json::exception into an error string. Nothing limits nesting, and the page bridge and qh-call each parse in their own way. I am moving all of this outside input onto one shared helper, parse_outside_json. It wraps whatever callback the caller gives and throws a private marker as soon as an array or object opens at depth max_json_depth or deeper. That stops the parse at the first level that is too deep, so the rest of the input is never built. The marker becomes a message naming the limit.

Putting the depth check in the callback lets me keep the duplicate detection. The helper simply passes each event that is not too deep on to watch_keys, so the order of the checks stays the same: a parse error comes first, then the duplicate error.

Tests should pin the boundary exactly. The top-level object plus 63 nested arrays is accepted, and one level more reads as null. Input 70,000 levels deep should fail the command cleanly without writing settings.json, and the next command should still succeed.